The "Open with" batch launcher is written for any program path that fits 8-bit text. Cmd does not read every such path back as written. A "%" in the path gets expanded, a double quote ends the quoted name, and non-ASCII characters depend on the console code page. The result is a launcher that silently starts nothing. Such paths should be written so cmd reads them back correctly, or refused with a clear error before anything is written. The Wine test should cover this.

Today WriteOpenWithBatch writes the program path through eightBit. On Windows that function accepts anything that round-trips through the local 8-bit encoding, and elsewhere anything below 256, which is Latin-1. That test is the wrong one. Cmd reads the batch file in the console's code page, and only ASCII is spelled the same in every code page. Cmd also expands "%...%" pairs anywhere on a line, and a double quote would close the quoted name early. I am replacing eightBit with a check shaped around how cmd reads the line. A double quote is refused, and so is any character below 0x20 or above 0x7E, each with its own message naming the path. Every "%" is doubled so cmd reads back a single one. Quoting or escaping the non-ASCII case is not an option, because there is no code page I can count on. The header comment needs to say what is now thrown and that "%" is doubled.

In the Wine test, the refusal half should run even where Wine is absent, so I move TempDir above the skip. It should check that "Z:\José\w.exe" and a path holding a quote both throw std::runtime_error and that no w.bat is left behind. For the live half, I point XDG_DATA_HOME at "100% done". The launcher link lives in the user's data folder, so its path carries a "%" that cmd would otherwise expand. The run then shows that doubling works through the real cmd.